Asking a trace for its signal names from Python builds and keeps a full list of name strings inside the trace. For large designs, that list costs more memory than the trace's own name table. Listing names should copy them out once, without a retained second copy.

Today the only way to get names from a `Trace` is `signal_names()`, which returns a reference to a `std::vector<std::string>`. In the readers backed by a `NameTable`, that vector is built on first call and kept. The table otherwise stores names compactly, as paths that `append_text` expands. So the Python `signal_names` binding, which hands the vector to `str_list_to_py`, leaves a fully materialised list alive for the trace's lifetime. I add a virtual visitor, `each_signal_name`, taking a `std::function` over `string_view`. Its base implementation just loops over `signal_names()`, so any trace that doesn't override it stays correct. The record, VCD and lazy FST traces forward to a new `NameTable::each_name`. That method reuses one buffer for every signal, in `signals_` order. `CycleTrace` delegates to its base. Changing `signal_names()` to return by value would ripple to every caller, so I keep it.

The visitor's string_view is only valid during the call, and the Python side copies it immediately. That side needs an early-failure flag, since the callback cannot stop the iteration. Tests should check that the names from `each_signal_name` match `signal_names()` in the same order, including through `CycleTrace`. It's probably worth checking that the Python list is unchanged too.